The checks that decide which carved (recovered deleted) files are kept during a device scan, and which category each kept file goes into, can't be tested today. They are only reachable through a full scan. I want to check them directly. A file must be kept only if it really is what its extension claims. It must then go into the right category: first by its device folder (DCIM, Recordings and so on), otherwise by its kind. Then regressions in recovered-file sorting get caught.

Right now `categoryOf` and `plausible` sit in the anonymous namespace of this source file, next to `backupLocation`. Only `scanDeletedFiles` reaches them. There it skips files of size zero or less, skips files that fail the plausibility check, and logs and skips files that get no category. Because of the internal linkage, a test can reach them only by running a whole carve through `m_pDevice->scanDeletedFile`. That is heavy, and a failure there doesn't say which decision went wrong. I'll move the closing brace of the anonymous namespace up, so it ends after `backupLocation`. The two functions then get external linkage. I'll rename them `carvedFileCategory` and `carvedFilePlausible`, because the bare names are too generic at that scope. The alternative is a friend test or a test-only hook inside the class. Free functions are simpler, since the functions use no class state. Their comments move to the header as declarations, and both call sites in `scanDeletedFiles` switch to the new names. Behaviour stays the same.

The test should pin down the plausibility rules. A PNG that really loads passes. A PNG with the right signature but garbage after it fails. An mp4 needs its ftyp marker. WMV needs the ASF header bytes the code already checks for. AMR and AVI with their signatures pass. An `.mpg` with arbitrary content passes, which is what the existing rules give. For categories, the test should show that a folder marker such as "/Recordings/" or "/DCIM/" wins over the extension. Carved paths with no such folder should fall back to the file's kind, and uppercase extensions should work.